The main window's code is doing too much. Besides menus, tray, settings and refresh, it builds each drive's tab by hand, fills in its identity labels and attribute list, and manages the drive picture and maker badge that move to whichever tab is on show. Tab and menu icons are also chosen by bare numbers that say nothing about the picture. I want the drive-page work split out of the main window into its own reusable, testable piece, and icons named by meaning. The window must look and behave exactly as it does now.

Today MainWindow does all the drive-page work itself. createPage makes a QWidget with a zero-margin QVBoxLayout and a stretch, and adds it as a tab with icon 0. showIdentifyData finds the page through scanPage, sets the tab text from identifyCaption and adds an info label for each identifyLabels entry. showSmartAttributes builds a two-column QTreeWidget with fixed column widths and a height of kAttributeListHeight, fills it from attributeRows, adds it to the page layout, and adds a temperature label if there is one. The window also owns two QLabels, drivePicture_ and makerBadge_. parkPictures moves them back onto the window and hides them before a refresh deletes the drive pages. showActivePage reparents them onto the current page, shows them and lowers them under the page's own widgets.

None of this depends on the window's state, apart from the tab widget and the window that the pictures return to. So it can move into free functions plus one small class that owns the two labels. Each page-building function gets only what it needs: the QTabWidget and a tab index for the identity, since the caption lives on the tab, and just the page for the attributes. MainWindow keeps the offset arithmetic with firstScanPage_ and the null check on pages_->widget, and becomes a thin caller. I am keeping functions rather than a full page class because a page has no behaviour of its own once it is filled. The pictures are different. They have a life cycle (park, place on a page, show a maker), so they get an object held by a unique_ptr and built in the constructor where the labels are made now.

The ownership rule matters most here. The labels must be created with the window as parent, and they must be parked before refresh deletes the old pages. Otherwise the pages take the labels down with them. The new owner's constructor parks the labels right away, as the old code did. refresh calls park at the same point where parkPictures is called now. The places of the two pictures become named points instead of repeated literals, so the constructor and the placement step cannot drift apart.

The maker badge needs care. The eventFilter is installed on the badge, so MainWindow still needs the label's address. I will keep drivePicture() and makerBadge() accessors on MainWindow that forward to the owner, because tests probably reach them. openMakerSite reads the link, which is still the badge's tooltip, so an empty tooltip still means no link. showMakerBadge keeps its early return for row < 0, and keeps the unknown-maker case leaving the badge as it is. Setting the pixmap and tooltip will now also refuse a row at or past the end of kMakerLinks, rather than indexing past it.

Icon choices are bare constants today: kVolumePageImage = 5, kRefreshImage = 6, and so on. I will pass named values to art::icon for the volume tab, the menu items, the tray menu and the tray background. That needs a look at Artwork to confirm it takes such names, so that each maps to the same picture the number did. The drive tab icon moves with the page-building code. The local constants in this file go away.

The window tests should keep passing unchanged in meaning; I will rename their `form` variables to `window` while I am in there. They should pin down that after a refresh the tab count and captions are right and the temperature label is present. They should also check that both pictures survive a refresh and end up parented to the current page after a tab switch, and that releasing the mouse on the badge opens the maker link.